Sending inputs to a page cannot follow on into a menu or dialog that an earlier input opened, so a list like "shift+f10 esc" or "ctrl+s esc" does not work. The input-sending code needs to tell, from its own loop, when the page has settled, and for that it needs the process CPU-time reading that today only the page host's idle wait can use internally.

Today the CPU-time helper sits in this file's anonymous namespace, and only WaitUntilQuiet uses it. It compares readings between 50 ms waits and counts the process as busy if more than 0.010 s of CPU time was used, a message is waiting or a stream is pending. The input code is moving from posting each message and then calling WaitUntilQuiet to a list of steps, each posted once the page has settled after the one before. While a menu or modal dialog runs its own loop, WaitUntilQuiet probably cannot be the thing that drives the wait. So the input code needs to read process CPU time itself, and I declare it in the header with a comment that it covers user and kernel time in seconds.

I keep the helper internal under a new name and add a thin public wrapper, ProcessCpuSeconds, after the namespace closes. Keeping the old name inside the namespace as well would make unqualified calls ambiguous. WaitUntilQuiet switches to the internal name, and its behaviour stays the same. If GetProcessTimes fails, the helper still returns 0. The viewer test now sends "shift+f10 esc" in the middle of its list and expects the browser keys to be unchanged, which checks that the menu takes the keys while it is open.